In a library loaded at run time, every access to the pool's per-thread state is a call, and the pool takes and frees blocks constantly. That slows down the main thread's allocations. The thread that first takes blocks should reach its state more cheaply. It must keep working when that thread ends before the others, and its blocks must still be freed correctly from any thread.

Right now UniPoolAllocate, UniPoolFree, UniPoolTrim and the unload path all reach GCache, which is a thread_local. When the module is loaded dynamically, each of those accesses probably goes through a TLS lookup call, and that sits on the hottest path. I'll give the first thread that takes a block a plain global cache instead, GFirstCache. I recognise that thread by comparing __builtin_thread_pointer against an atomic GFirstThread. The first thread claims that slot with a compare-exchange. The fallback path stays noinline so the fast check stays small. When DrainAtThreadEnd drains GFirstCache, I set GFirstThread to a sentinel Gone rather than back to null. Otherwise a later thread could be given the same thread pointer and inherit a stale state. Keeping the sentinel means every later thread simply uses GCache. The Owner id check in UniPoolFree should still send frees of the first thread's blocks down the remote path once that thread has gone. That needs a look.

The test has to cover that edge case. A spawned thread should be the first to take blocks, and it ends while the main test thread keeps allocating over a couple of rounds. The main thread then reads and deletes the first thread's list. After that, one more new thread allocates, and the values and counts should stay intact.